The string helper for zero-padding still goes by the inherited name `StrCon::PadStr`, which doesn't fit the naming the rest of the codebase now uses. Callers should use a consistently named padding helper that behaves exactly the same. Code restoration and service lookups must not change.

In `settle`, when the highest counter value found is greater than the copied one, the code builds a six-character code with `StrCon::PadStr(QString::number(highest), -6, u'0')`. It then writes that code back into `main.tbCod` and records it in `restored.countersKept`. The helper is being renamed to `padded`, alongside other renames such as `qrPadrao` becoming `listModel` and the table name losing its `.DB` suffix. So this call site needs to follow, or it will no longer compile once the old name is gone.

I keep the arguments exactly the same: width -6 and fill `u'0'`. The stored code and the kept-counter message should come out identical. I'm not leaving a forwarding alias, because that would keep both names alive. The service window's lookup uses the same helper and moves with it, and I still need to grep for any other `PadStr` callers. A test should check that padding a short number still gives the same zero-filled six-character code as before.